Window tests that depend on a window's own timers (the tester's step-by-step reveal, the name entry's delayed focus) wait on real time, with waits of up to several seconds. This makes the suite slow and timing-dependent. Tests should drive those timers themselves, tick by tick, without sleeping.

Today the shared WindowTest fixture only finds children, clicks buttons and checks labels. Timer-driven behaviour is tested by polling with QTest::qWait and qWaitFor. FrmTesterTest waits up to 5000 ms for LblResult. FrmEntrerNomTest sleeps 500 ms, then waits up to 1500 ms for focus. That costs wall-clock time and can flake on a loaded machine. Rather than faking Qt's event loop or adding a clock hook to every window, I'll add two static helpers to the fixture. The first finds a named QTimer, checks that its interval is the expected one so the test still pins the real delay, and stretches the interval to a day so it never fires during a test. The second asserts the timer is active and invokes its timeout signal directly.

Timers that aren't found should return nullptr rather than crash, since child already reports the failure. Callers then tick explicitly. The result loop is bounded at five steps, and tests can now check state just before and just after a single tick. That is stricter than polling. I'll forward-declare QTimer in the header and include chrono for the interval type.